Excel 2.x, 3.0 and 4.0 files are refused today with an "unsupported version" error, both when they come as bare files and when their records sit inside a container's workbook stream. Older installations still produce these worksheets, and users need to print them like any other workbook. They should open and read as sheets, and messages that mention the supported range should say Excel 2.x to 2003.

Today `notAContainer` looks for the Excel 2.x/3.0/4.0 BOF numbers 0x0009, 0x0209 and 0x0409 at the start of a file that isn't a compound file. When it finds one it returns UnsupportedVersion. `workbookStreamOf` only accepts a bare stream that starts with the 0x0809 BOF. So old files are turned away before any reader sees them. The version check in the workbook reader rejects the same BOF codes when they show up inside a container, and I'm pointing that path at an old-format reader. For the bare-file side, `workbookStreamOf` has to hand these streams on the same way it hands on later bare streams. The cleanest fix is to widen the bare-stream check to a loop over all four BOF codes and drop the special rejection from `notAContainer`. Keeping the rejection there would leave it unreachable for those codes.

The ZIP message still rejects .xlsx, but it should say Excel 2.x to 2003. Anything that matches none of the four codes still falls through to `notAContainer`, so the HTML/XML detection keeps working. Tests should check that each of the three old BOF codes reads to one sheet. That should hold both through readFile on a bare file and through readStream.